A serial link whose reader already checks for input on its own schedule still wakes the program every time a few bytes land on the port. At moderate data rates that means constant wakeups and needless CPU use for nothing the reader will look at yet. I want such a port to stay quiet when bytes arrive and to hand over everything that has accumulated when the reader asks. Ordinary ports should keep raising received() as they do today. Network-backed ports need not change.

Today readDevice() just returns m_serial.readAll() or m_socket.readAll(). QSerialPort on Unix keeps a read QSocketNotifier armed on its descriptor, so the event loop wakes for every small burst, and input() pulls bytes whenever it is called. CommPort is gaining a polled mode, where poll() pulls from readDevice() into a buffer and input() hands that buffer out. That mode only saves anything if the device stops waking us. So SerialCommPort needs a setReadNotifications(bool) override that finds the port's read notifier among its children and disables it. It records m_readDirectly when it actually finds one. Network mode, non-Unix builds, and a closed port leave it false, so those fall back to readAll().

While the notifier is off, QSerialPort's buffer no longer fills, so I read the descriptor myself. I use FIONREAD to size the read, then a single ::read, retrying on EINTR. Any buffered bytes the port took in before I disabled the notifier are drained first. Calling readAll() re-enables the notifier inside QSerialPort, so I turn it off again right afterwards. Ordering matters here: the buffered bytes must come before the freshly read ones. An ioctl failure means the device has gone away. I report it through notifyLost only if I have nothing else to return, so buffered data still gets delivered. A hung-up terminal may pass the ioctl and only fail on the next write. A read error yields zero new bytes rather than a negative resize.

Tests should check several things. A polled port never emits received() for arriving data. poll() followed by input() returns all bytes in order, including anything buffered before the switch. Turning polling off restores normal notifications. Reopening clears stale polled input. Unplugging the device reports loss.